This source file does not match the project's formatting style. The include list is out of alphabetical order, and the layout check in read_mat_result wraps its condition and error message differently than the formatter would. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The include block lists iterator before fstream, which breaks the alphabetical order the formatter enforces. In read_mat_result, the guard that rejects a MAT-file without a "sensors" cell array and a "data" struct with one field per sensor is split over three lines. The formatter would fit the first part of the condition on one line, up to the struct class check, and put the field-count comparison on a continuation line. The assignment to msg also wraps differently: the formatter starts the concatenated string literal on its own line after "msg =".

This is purely a formatting pass. I swap the two includes and reflow the condition and the string. I do not reword the message, because users and possibly tests match on its text. The conditions and their short-circuit order stay exactly the same, so cell_texts still runs on "sensors" first. No behavioural test is needed. Running the formatter afterwards should produce no further changes to these lines, and the existing tests should pass unchanged.